When media materialization fails, the host never retries it, even for transient failures such as a dropped download. Materialize-stage failures should be retried when the media error itself reports that it is retryable, matching how image-optimization failures are already handled.

Today `isRetryable` in the host action error code switches on `FailureStage`. For the optimize stage it casts to `ImageOptimizerError` and asks that error for its retry flag. The `materialize` case just returns false, and a comment there says media errors would join once they exist. Now the media materializer throws `MediaMaterializerError`, so a transient network failure during materialization gets treated as final. I want the materialize branch to mirror the image branch. It should `dynamic_cast` to `MediaMaterializerError` and return its `isRetryable()`. Anything else thrown at that stage, such as a plain `std::exception`, stays non-retryable. The upload, metadata and destination cases stay as they are.

I'll add the include for `MetadataCore/MediaMaterializerError.h`. The case needs braces to scope the local. Tests should pin three things. A retryable media error at the materialize stage returns true. A non-retryable one returns false. A foreign exception type at that stage returns false.